The passphrase key functions assume libsodium is always present. If the library cannot be loaded, asking for a new passphrase salt, deriving a passphrase key from a 16-byte salt, or deriving a wrap key has no way to report it. These functions should fail with a LibraryUnavailable error that carries the loader's message, as the signing, envelope and random-id code now does. Callers can then handle a missing library like any other error instead of running into whatever the sodium() accessor does on failure. The header comments should say which calls can fail this way.

Today new_passphrase_salt, derive_passphrase_key and derive_wrap_key all reach libsodium through sodium(), which hands back a reference. A load failure therefore never becomes an error the caller can see. new_passphrase_salt returns a bare array, so it cannot fail at all. The two derive functions already return std::expected with KeyError, but only Argon2 and HKDF failures are reported that way. The signing and envelope code is moving to load_sodium(), which returns an expected holding either a SodiumLibrary pointer or a CoreError. This file needs to follow.

new_passphrase_salt has no error type yet, so I will change its return type to std::expected of the array and CoreError, and use TRY on load_sodium(). TRY does not fit the derive functions, because their error type is KeyError, not CoreError. In those two I will check the expected by hand and map a failure to KeyError::library_unavailable, passing the CoreError's message. I could have switched both to CoreError instead. I don't, because callers probably match on KeyError's kinds, and changing the type would spread the change much further.

In derive_passphrase_key, the load happens only inside the branch for a salt of exactly kPassphraseSaltBytes. The other salt lengths go to the separate Argon2 library, and a too-short salt still gets "salt is too short" without touching sodium. The header comment should say that LibraryUnavailable applies only to 16-byte salts. In derive_wrap_key I keep the existing SodiumLibrary& library name and bind it to the loaded pointer. That way the HKDF body stays as it is. The header needs [[nodiscard]] on the salt function and updated failure descriptions for all three. Callers of new_passphrase_salt must now unwrap its result, and I still need to check them. Tests should cover the normal paths unchanged: a salt of the right size, equal keys from equal inputs, and the short-salt error. They should also check that the error kinds and wording are right wherever a load failure can be simulated.